Adding a scanned file line makes every caller wrap the name in a ShortString first. This costs a copy per file during a disk scan, and the scan path already works with plain strings. Callers should be able to hand over any name of at most 255 bytes directly, and the stored bytes should stay the same.

TScanLines::add takes a const ShortString&, sizes the append check with name.length(), and passes the name to writeFileEntry, which writes it with w.shortString. So every caller, in the scan code and in the tests, has to build a ShortString even when it only holds a std::string or a view. Switching to std::string_view in add, in writeFileEntry and in both headers removes that copy. writeFileEntry then writes the length byte and the raw bytes itself, which is probably the same layout shortString produces, though I still need to confirm that.

A view carries no length cap, so I will document "at most 255 bytes" on both declarations, since the u8 cast would silently wrap a longer name. The ensureAppendFits check uses name.size() and is otherwise unchanged. WriteFileList has to pass line->Name.view(). In the ScanLines test, the entries built through add should still match byte for byte the ones written by writeFileEntry from the plain name.